The instrument-controls demo has no quick way to show every control greyed out. That makes it hard to review how disabled knobs, slides, state buttons and number edits look now that their disabled drawing is being reworked. I want a `--disabled` command-line switch that opens the panel with everything disabled, and that also works with `--png` screenshots. Separately, the demo should shut down cleanly.

In `main`, the `counters` vector is declared after `window`. Locals are destroyed in reverse order, so the `TurnCounter` objects are freed while the window and its knobs and boxes still exist. Each counter is wired to a knob and a box, probably through connections that point back at it. If any widget emits a signal while the window is being torn down, that signal can reach a counter that is already gone. Declaring `counters` before `window` makes the counters outlive everything they follow. I prefer this to disconnecting by hand or giving each counter a parent, because it needs no extra machinery. I'll add a short comment so nobody moves the declaration back.

For the switch, I disable every `QGroupBox` under the window, which greys its children. The check has to come before the `--png` branch so a screenshot shows the disabled forms. A control placed outside any group box would stay enabled, so I should check the layout. To test, run with `--disabled --png`, look at the image, and confirm the program exits without trouble.